A source PDF whose cross-reference subsection lists more objects than the trailer's /Size promises should still merge completely. qpdf only warns about the count and reads the listed objects. Such a file should give the same pages, with their contents and no references into nothing, as the same file with a correct /Size. This must hold for both classic tables and cross-reference streams.

The valid-file tests also do too little with stream filters. The run-length case never needs a repeat run, and no case puts a PNG-predicted cross-reference stream through every row type, Paeth included.

The test file builds small PDFs and wraps their cross-reference data in a stream through `WithXrefStream`. It writes /Size as `self + 1` every time, so no test can give a stream whose /Size disagrees with what its /Index lists. The run-length case uses a local `RunLength` that cuts the input into pieces of at most 100 bytes. It writes each piece as a literal run with length byte `size - 1`, then ends with 128. It never emits a repeat run, and the two-page file's table has no long stretch of equal bytes. So the decoder's repeat path is never reached from a cross-reference stream.

The main need is a short /Size. A table or stream can list entries past /Size. If a reader treats /Size as a hard bound, objects beyond it vanish. The second page or the shared content stream would then be lost or referenced without being copied. qpdf reads on with a warning, and the merge should too. The reader-side handling of /Size still needs a look to see where entries get dropped.

To build such files I give `XrefStream` a `size` field. When it is 0, /Size stays one above the highest number, so every existing case is unchanged. The new test makes each file twice, once with a short /Size and once with the right one. In the classic case /Size 4 against 6 leaves objects 4 and 5, the second page and the contents, past the bound. In the stream case /Size 5 sits against 7, with an explicit `/Index [0 7]` so the subsection still covers object 6, the stream itself. Without that /Index the default subsection would follow /Size and never run past it. I check the right file with qpdf first, so a fault in the builder is not mistaken for a merge fault.

The test then asserts several things. The merge returns 1. The output passes qpdf's check and has two pages. It holds no dangling references. Each page renders the same as the same page of the right file, which catches a page that survives with its contents missing. I capture stderr and print it with the page-count check, which helps when objects go missing. Running both cases in one loop with the name in the merge's message and in every check on the output keeps the failures apart.

For the filters I drop the local encoder and use the shared `pdtest::RunLengthEncode`, so these tests and the filter tests against qpdf use one encoder. The run-length case gains object 60. That leaves free entries 6 to 59, each seven bytes of mostly zeros, which give runs longer than one repeat run holds. The encoder then has to split them, and the reader has to join them.

The new PNG case uses `/Predictor 12 /Columns 7`, matching the seven bytes a row takes under `/W [1 4 2]`. `pdtest::PngEncode` gets the row types 0, 1, 2, 3, 4, 4, 3, so each type appears and Paeth runs twice in a row over runs of equal bytes. Ties in the Paeth choice are where a decoder most likely goes wrong. The shared helpers also need adding or checking, including `DanglingReferences`, which the merge tests now use as well.